A code entry whose bytecode length field is 0x80000000 or more loads without complaint today: the entry is quietly skipped as if it had no bytecode, so the damage only shows later as a missing function. A sub-function whose start lies past its entry's bytecode is also not refused when the entry is read. Loading should fail on both, naming the entry and its offset.

Code_ReadEntry checks the length against the chunk's end only when entry.length is greater than 0. A length field of 0x80000000 or more reads as negative, so it passes that check. LoadBytecode then returns early on `entry.length < 0`, and the function simply never gets bytecode. That is damage being treated as an empty entry. I want the reader to call GameData_Fail on a negative length, printing the field as an unsigned value so the message shows the raw number. Once negatives are refused, the cast to size_t is sound and the `length > 0` guard can go; a zero length still passes the end check. LoadBytecode's negative-length test can then no longer trigger, so it keeps only the `present` test. Other callers of Code_ReadEntry probably need a look for the same kind of guard.

I also want to bound offsetInParent, which is compared as a uint32_t against the length. The start may equal the length, for an empty sub-function. Whether it falls on an instruction boundary stays the interpreter's check, since the reader does not decode instructions. Tests should pin down four things: a 0x80000000 length is refused with the entry and offset in the message, a zero-length entry still loads, an offsetInParent equal to the length loads, and one byte more is refused.